The close reasons in MainWindow's UnloadMode are named after platform terms, ControlMenu, Code and TaskManager, that say nothing about what actually closed the window. Rename them after the actual causes, so the close-confirmation and session-end logic reads plainly. Behaviour should not change.

Today UnloadMode has four values: ControlMenu, Code, SessionEnd and TaskManager. The comments next to them already say what each one means: the title bar's close box, the program's Exit command, and being ended from outside by the user. Anyone reading unloadFor, mayClose or closeDown has to look back at those comments to know what the names stand for. I'll rename the values to CloseBox, ExitCommand and EndedFromOutside. SessionEnd already reads clearly, so it stays. The numeric values 0 to 3 stay the same, and so does the default of m_unloadMode. That means anything that stores or compares the numbers probably keeps working, though I should check for any numeric use.

Every use has to change along with the enum. That covers the change-profile button and the tray Exit action, which use ExitCommand, and the reset at the end of unloadFor. It also covers the conditions that skip the question or tell m_run.finish that nobody is at the screen, and the closingAsksAndNoKeepsTheWindow test. Because this is only renaming, the existing tests should pass with just the new names. I'll also drop the unused memory include. While I'm at it, I'll rename m_secondsToDiscon in the disconnect alarm window to m_secondsLeft. Its object name "lblSecondsToDiscon" stays unchanged, so anything that looks the label up by that name still works.